Sending a long telegram over the serial port is slow because each byte of the encoded text is written to the memory stream by its own call. For long telegrams this costs about as much as the line write itself. The encoding should be quicker, and the return value and stream contents must stay as they are.

StringToByteStream sizes aStream to the text length and rewinds it. It then XORs each char16_t with byCodeByte and writes it with its own one-byte Write call. On a character above 255 it stops and returns -(written + 1). Otherwise it returns the count. The comment I am adding notes that a stream write per byte costs as much as the line's own write for a long telegram, so the per-call overhead is the problem, not the XOR. I will collect the encoded bytes in a reserved std::string and write them to the stream once. On an out-of-range character I break instead of returning, then still write what was collected. The return value is worked out from how many bytes were collected compared with the text length. This keeps the old partial-write result.

Edge cases: an empty text does a zero-length Write, which probably needs a check that Write accepts that. A failure at index 0 must still give -1, with nothing written past position 0. A test should pin down the bytes and the return value for clean text, for text that fails in the middle, and for text that fails at the start.